The server-settings code still decides which database a desk opens: it reads a --database argument, or picks tavrin.ini or bkdata.mdb beside the program. That choice should not live there. The module should only describe and read server settings.

Right now DefaultDatabasePath returns tavrin.ini in the program folder when that file exists, and otherwise returns bkdata.mdb in the same folder. DatabasePathFor scans the arguments from index 1 for "--database PATH" or "--database=PATH" and makes the path absolute. If there is no usable value, including a bare trailing --database, it falls back to the default. Startup policy of this kind has nothing to do with reading or formatting server settings. I want to drop both declarations and both definitions rather than keep thin wrappers. Before I do, I need to search the project for any caller, which probably has to resolve the path itself or no longer needs to.

With DatabasePathFor gone, nothing in the header needs QStringList, so that include goes too. ServerSettingsFileName, IsServerSettingsPath, ReadServerSettings and ServerConnectionText stay as they are. In the settings test, I remove the DefaultDatabasePath and DatabasePathFor comparisons. The rest should still pin down ConnectionTextFor on an .mdb path, reading host, port and user from the ini, and the percent-escaping of a typed password. I should also check whether QDir is still used in the source once the folder lookup is gone.